Three window test programs (window, handlers, end-to-end) each carry an identical hand-written main() that registers picture classes, builds the QApplication, keeps it alive when the last window closes, sets it up and runs the test. Keep that start-up in one place so the copies cannot drift apart.

Today tst_window, tst_handlers and tst_e2e each define their own main(). Each calls pnv::registerPictureClasses() before constructing QApplication, sets setQuitOnLastWindowClosed(false), calls pnv::setUpApplication(app), then runs QTest::qExec on its test object. Each also includes PictureClasses.h just for that. The only difference between the copies is the test class name. Any change to start-up, such as ordering or an extra setup call, has to be made three times.

QTest::qExec needs the concrete test object, and these files end with their own .moc include, so I'll use a macro taking the class name. A shared function would be harder to fit here. The macro goes in the shared WindowFixture header, which all three already include. That header will include PictureClasses.h so the macro expands correctly, and the three files can drop their own include. The order must stay the same: picture classes are registered before the QApplication exists. Each test binary should still build and run exactly as before. Other window tests, if there are any, probably need a look too.